When the values handed to record compression turn out to be incompressible, no dictionary is trained and every value is stored as it is. Yet the writer still builds a full second copy of all the records, byte for byte the same as the staged ones, and lays the file out from that copy. On large incompressible inputs this wastes memory and time. In that case the staged records should go into the file directly, with no copy. The copy should still be made when some value has to be wrapped, for example one that looks like a wrapper itself. The output must stay readable and round-trip exactly.

Today CompressRecords trains a CompressionDictionary. When the dictionary says keep_plain, every value is still passed through and appended into the output data and offsets buffers. StagedStore::LayOut then always swaps its records for those buffers. For incompressible input the result equals the staged records, except where a value must be wrapped so that it is not misread as a wrapper. The existing test builds 2000 random values plus one value starting with the bytes "\xc7\x03\x5a\x02", and checks that the first 2000 are stored verbatim while the last one comes out longer than it went in.

I plan to add an as_staged flag to CompressedRecords. When keep_plain holds and no value needs wrapping, CompressRecords writes only the section (header and an empty dictionary), leaves data and offsets empty, and sets the flag. LayOut keeps its staged records when the flag is set. If any value does need wrapping, I fall back to rebuilding every record. Wrapping is rare, and rebuilding everything keeps the fallback simple; patching single records in place would be more work. The header's stored_bytes should equal value_bytes in the as-staged case, since nothing changes size.

There is one edge case. Records that keep marks false become empty records in the normal path, and in the as-staged path they stay as staged. The header comment needs to say that they are left out of the file all the same. I want to check that the later layout code really does skip them by keep rather than by emptiness. That probably holds through Named(), but it still needs a look.

The test should run the same data twice, first without the wrapper-like value and then with it appended. Without it, as_staged must be true, data must be empty, and stored_bytes must equal value_bytes. With it, as_staged must be false, and the existing per-record checks still apply: verbatim storage for ids below 2000, decode round-trip for every id, and a longer stored form for id 2000. Both runs expect a zero dictionary size.